The editor's horizontal scroll range is a fixed 256 columns, whatever the document holds. A file of short lines can still be scrolled far to the right into empty space. A file with a line longer than 256 columns cannot be scrolled to see its end. The range should run to the end of the longest line, counted in screen columns, so that tabs, wide East Asian characters and other multi-byte text count at the width they take on screen. The range should follow typing, deleting and tab-width changes. It must not turn editing long files into a full rescan on every keystroke.

Today the view sets its horizontal limit to 256 once, when it is created, and `lineCount` later only carries `limit.x` forward when it updates the vertical limit. Nothing in the document knows how wide its lines are, so the scroll bar is fixed. What I need is a document-level figure, the width in screen columns of the widest line. Every view sharing the document can then read it when it sets its limits. I plan to store it as `widestLine` on `EditDocument`, with -1 meaning "unknown, work it out again". A `widestLine(doc)` accessor computes it lazily over the whole text. An empty document gives 0, which makes the new-document limit 1.

Measuring has to be in screen columns, not bytes. Printable ASCII is one byte and one column, so I fast-path it. Everything else (tabs, UTF-8 sequences, wide characters) goes through `characterCellAt` with the current tab width, advancing by the cell's byte length. For a range of lines I want the width of the first line without walking it from its start, because a caret deep in a very long line would make every keystroke quadratic. The column marks already answer "column at offset", so I take `columnAt` at the first line's end, then walk the following lines once, resetting the column at each newline.

I won't recompute the whole document after each edit. The edits are cheap to reason about incrementally. An insertion can only make the affected lines wider, so after `insertCells` I widen using the lines from `pos` to `pos + n`. A removal can shrink what it touches. Before it happens I measure the lines involved, and if any of them reaches the current widest, the maximum may fall, so I mark it unknown. After the removal the joined line may be wider than either part (a tab can land differently), so I widen with the line at `pos`. `replaceCell` changes width only when the old or new byte is a tab, a newline or a non-ASCII byte, so I skip both measurements otherwise. When it does matter I narrow-check before the change and widen after it. `textReplaced` simply invalidates.

There are edge cases. `widestBetween` clamps `to` to at least `from`. The column-mark update in `removeCells` and `replaceCell` must come before the widen step so that `columnAt` sees the new text. In `removeCells` the narrow check has to run before the memmove, while the old bytes are still there. A tab-width change alters every line's width, so `EM_SETTABSTOPS` needs an explicit invalidation hook, which I'll expose as `lineWidthsChanged`.

Other places must change as well. `lineCount` should set the horizontal limit to `widestLine(doc) + 1`, so the caret can sit after the last character. While I'm there, I'll make the vertical limit `lineFeeds + 1`, the last line the caret can reach. View creation should use the same horizontal figure instead of 256. The existing test that expects `limit.x` of 256 for a new document becomes 1.

A test should build text with an ASCII line, a line of ten wide characters and a line with a multi-byte but single-width character, and check that the widest is 20 columns, not the byte count. Typing a wide character at the end of that line should give 22. Two backspaces should give 18, which exercises the narrowing path, where the widest line shrinks and must be recomputed rather than kept.